A single optimize run currently computes and logs the accuracy report twice. Whatever writes calibration_report.json also has to recompute the validation and accuracy figures through separate calls, because the run hands back only the final vector and the minimiser's record. The result is duplicated log output and figures worked out more than once that could drift apart. I want one run to produce every figure of its result once, and to return all of them so the log and the report format the same numbers. The constructor should also take fixed-size matrices, vectors and bounds, so wrong shapes cannot be passed at all.

Right now `optimize` returns a pair of the final `Vector6d` and the `MinimizeResult`. Along the way it logs the run, validates the result and measures its accuracy. For reports written elsewhere the class also exposes `validation_record` and `accuracy_metrics` publicly, next to the logging `validate_optimization_result` and `compute_calibration_accuracy`. So a caller that wants the report calls these again on the returned vector. Inside the run, the accuracy report ends up computed and logged twice. The private `check_finite_objective` takes the config, probably so it can recompute the four residual terms and name the non-finite ones.

The root cause is that the run returns too little. Everything beyond the vector and the minimiser's record gets thrown away and rebuilt by whoever needs it. I could cache the records inside the optimizer, but that adds hidden state tied to whichever vector was last optimised. Instead I'll return one aggregate holding the vector, the minimisation record, the largest gradient (max |jac|, 0 without a gradient), the four unweighted residual terms, the validation and the accuracy, each computed once.

The logging then becomes a pure function of that aggregate, `log_optimization_summary`. It writes the solver outcome, the vector, the error-level failure line when the run did not converge, the gradient grade, the validation and the accuracy, in that order. The JSON writer formats the same struct its own way.

The residual terms get a small struct and a const `residual_terms` method. It does not count or log an evaluation, and it centres the prior on the initial tx and ty. `check_finite_objective` can then become a free function in the implementation file that takes those terms instead of the config. It still throws `std::runtime_error` before anything is logged, and still names the culprits, or says the gradient is not finite when every term is finite. `validation_record` probably depends only on the vector, so it becomes a free function. `accuracy_metrics` goes private, because the summary now carries the accuracy. `validate_optimization_result` keeps logging, and still skips the report for a non-finite vector, whose single warning says enough.

For the constructor I'll take `std::vector<Eigen::Matrix4d>` by value for both motion lists, a fixed six-pair bounds type and a `Vector6d` initial vector. That makes the 4x4 and six-entry checks impossible to fail, so I'll remove them. The homogeneous last-row check remains. The header comment should state the frame convention: odom entries are base_k_from_base_k1, camera entries are cam_k_from_cam_k1, index-aligned. The `extrinsic_bound()` accessor and member change type to match. Callers that built `MatrixXd` lists or nested `std::vector<double>` bounds must be updated, including the test helpers and probably the CLI or report code, which still needs a look. While touching the implementation I'll also take kPi from the shared angles header instead of a local constant.

Tests should pin down the following:
- One default-config run logs "Accuracy Metrics:" exactly once and "✓ Result validation passed" exactly once.
- The summary's vector equals `minimization.x`.
- `largest_gradient` equals the max absolute jac entry.
- Each term equals the corresponding `_residual_*` call at the result, with the prior centred on the initial tx and ty.
- The weighted sum of the terms matches `minimization.fun` to within 1e-15.
- The accuracy and validation fields equal what the standalone calls produce at that vector.

The existing recovery test should switch to reading the vector and record out of the summary. The constructor-check tests should switch to fixed-size inputs.